When a run is repeated after an interrupted or partial earlier run, pictures that already sit whole in their album folder get transferred again. They also count against the free-space check and trigger replace questions. A rerun should recognise these pictures, count them as done, and not ask for room or confirmation for them.

Right now ReplaceGuard::classify sorts a target into four cases: None, ItsOwnSource, Protected and Replaceable. There is no case for a file in the album folder that already holds the picture's bytes under some other name. A rerun therefore treats that file as a new transfer or a replaceable one. The separate lookup over the album folder, ArrivedPictures, has to skip files that must never count as the picture's copy, meaning listed pictures and files this run placed. The guard already tracks both sets privately, so I'll expose a small isListedOrPlaced(identity) check rather than duplicate that bookkeeping. I'll also add a WholeCopy value to ExistingTarget so planned transfers can report it.

The run loop probably tries arrived_.claim whenever the classification isn't ItsOwnSource. WholeCopy then joins ItsOwnSource in the switch and counts as transferred without any file work. requiredMegabytes builds its own guard and subtracts claimed pictures, flooring the total at zero. Tests should pin down a few cases. A listed picture in the folder is never claimed. A file placed earlier in the same run is not claimed. A matching leftover is claimed once and reduces the required space.